When writing a dump file fails, the tool only returns a file-access failure code. It never says why, so a user cannot tell a missing folder from a full disk or a permission problem. The output file layer sees the operating system's error at the failing call and then discards it. The wanted outcome is that the first system error behind a failed open, write, flush, replace or close is kept on the output file. Callers can then report the real reason on standard error, on POSIX and Windows alike.

Right now OutputFile::State on the POSIX side only tracks a `failed` flag and a `mode`. When `open`, `fstat`, `fsync`, the copy fallback in Replace, a write, or the final close fails, the code returns or sets `failed`, and errno is lost. Open and OpenNew just return early, leaving `destination` invalid or `mode` closed, so `is_open()` is false with no reason. Commit returns false, and the caller has nothing to say except the result code.

I plan to record the errno of the first failure in the state, through a small Note() that stores errno only if nothing is stored yet. The first failure is the one worth reporting. A later close or cleanup would otherwise overwrite it with something secondary, and DropTemporary runs after the failing call in Replace. In Open, ENOENT is not a failure: it routes to OpenNew, which notes its own open or fstat failure. So I note only in the else branch.

In Replace I note right after a failed fsync, before DropTemporary, so its unlink cannot clobber errno. On the copy fallback, the final `copied` boolean covers several calls. I note once when it is false and before dropping the temporary, relying on errno from whichever step failed. If `destination` is simply invalid there, errno probably comes from the earlier refused rename, which is the reason anyway. Write notes whenever `failed` is set. Commit notes a failed close. A public `error()` returns a `std::error_code` in `generic_category` when something was recorded, and an empty one otherwise.

The Windows implementation needs the same thing with GetLastError and `system_category`. The dump handler has to turn `error().message()` into a line on standard error through ReportFileProblem. It falls back to a plain "cannot be written" when no code is stored, and to a memory message on `bad_alloc`. The declaration in the header still needs adding, and I should check other users of OutputFile for places that would benefit.

Tests should cover these cases. A dump into a nonexistent directory reports the system message. Writing to a read-only existing file reports a permission error. After a write failure followed by a failing close, `error()` still holds the first code. A successful Commit leaves `error()` empty.